The rule that decides each sample's status lives inside the per-line processing routine. It covers unparsed on both sides, coverage gap, turbo-only, match, equivalent, duplicate field and divergence. The rulebase text preparation that the run constructor applies is likewise reachable only through a full run. That means neither can be checked directly. The only way is to drive the whole tool over fixture files. I want both the classification and the rulebase text preparation callable on their own, so unit tests can pin down every status rule and its precedence. Run behaviour must stay exactly the same.

Right now process_line computes whether the legacy and turbo sides left the line unparsed. It then walks an if/else chain. Both unparsed gives UNPARSED_BOTH. Turbo alone unparsed gives COVERAGE_GAP. Legacy alone unparsed gives TURBO_ONLY. Otherwise it calls vdr_diff_compute and branches on the diff count. Zero diffs gives EQUIVALENT when shape is nonzero and MATCH otherwise. It gives DUP_FIELD when the legacy duplicate-name count is positive and at least n_diffs. Anything else is DIVERGENCE. All of this sits inside an anonymous namespace and is tangled with the diff computation, so a test cannot reach the decision rules without constructing whole engine results.

I'll pull the decision into a pure function, vdr_classify. It takes the two unparsed flags, n_diffs, shape and the duplicate-name count, and applies the rules in the same order, first match wins. I place it outside the anonymous namespace, closing the namespace and reopening it around it, so it has external linkage. process_line then calls vdr_diff_compute only when neither side is unparsed, and still returns -1 on failure. After that it always hands off to vdr_classify. For the unparsed cases, the function does not depend on r->n_diffs and r->shape, which are passed through untouched. This works because the first three rules return before those values are read. I keep the `dup_names > 0` guard and the size_t cast so that a negative count never compares as huge.

Next to it I add vdr_prepare_rulebase_text. It wraps prepare_text, returns nullptr for a null input, and turns std::bad_alloc into nullptr, so a C-style caller never sees an exception. Whether vdr_run_new should call this wrapper itself, and where both declarations go in a header, still needs a look. The new end-to-end report test drives the built binary. It expects exit status 1 on the fixture samples, so run output must not shift.

The unit tests should cover the precedence. Both unparsed must beat turbo-only, and an unparsed side must win even with nonzero diffs. They should check the MATCH/EQUIVALENT split on shape. For DUP_FIELD they need the boundary where dup_names equals n_diffs, one below it, and zero or negative counts falling to DIVERGENCE. For the rulebase wrapper, they should check that null input returns null.